Restoring the kept control states after a rebuild goes over every kept control and puts its full state back each time, even when nothing about the control has changed. With many pages this is wasted work. Restore should only touch controls that have actually changed since they were last kept or restored.

Today BuiltControlStates::Restore is const and calls Put for every entry in states_. Put rewrites the text and, for combos and probably the other kinds, items and selection, whether or not the control differs from the kept state. I want to skip the controls that have not moved. TControl is gaining a change count, Changes(), that grows whenever what the control shows changes, whether code or the user changes it, and stays put when a setter is given the same value. So I can record that count in State when StateOf builds it, compare it in Restore, and skip the entry when it matches. That avoids comparing texts and item lists by hand.

After Put the control's count has moved, because Put itself sets values. So I store the new count back into the state, which is why Restore has to lose its const. Otherwise the next Restore would put the same values back again for no reason. The header comment should say that only controls changed since keep or the last put-back are looked at. The count test in the controls suite pins down what the skip relies on: real changes bump the count and setting the same value does not.